Backup pruning is too eager today. It deletes every regular ".dat" file in the backup folder that is past the age limit, so a user's own configuration files kept there, such as "customer.dat", are lost with the old backups. A second problem: backups saved within the same second probably get the same name, so a later one silently replaces an earlier one. Pruning should remove only files named the way backups are named. Every backup should keep a name of its own, and pruning must still recognise those names, so no backup and no user file is lost.

Right now PruneBackups decides by two checks: the entry is a regular file ending in ".dat", and it is older than the limit in days. The current test shows this. With a 365-day limit, "H_fw93_old.dat" at 400 days and "H_fw93_limit.dat" at 366 days are removed. "notes.txt" and a folder named "kept.dat" stay. Nothing in that rule separates a backup from a file the user put there under any name with the same extension. Deleting files is the one place where guessing wide hurts, so the rule has to become an exact name match.

The backup name has a fixed shape. It is a device-type prefix, "_fw" and a firmware number, then a date and time stamp written as eight digits, a dash and six digits, and then ".dat". I'll put the shape into a predicate, IsBackupFileName. PruneBackups will use it, and the session's own test can check against it that each name SaveBackup produces is one the pruning will later accept. A predicate is better than a looser "starts with a letter and _fw" check, because a loose check would still take things like "H_fw93_old.dat".

The prefix needs care. The test data accepts "200_fw93_..." as well as single letters like H and N, so the type part is either a single letter or digits. "Hx_fw93_..." must not match. I still need to check how the device type is written into the name so the predicate follows the writer, not just the test.

For same-second saves, I would rather not put sub-second time into the name. That would break the fixed stamp shape and still does not guarantee a different name. The other option is a counter suffix: if the plain name exists, try "-2", "-3" and so on. The suffix should start at 2 and have no leading zeros, so the predicate can be strict. "-2" is accepted, but "-01" is not. The file should probably be created exclusively, so a name taken between the check and the write is not overwritten. I need to look at how SaveBackup opens its file now.

The edge cases go into the pruning test. Files that look almost like backups but are not must all stay: a ".dat.bak" ending, a "-01" counter, a dash in the wrong place inside the stamp, an "Hx" prefix, "customer.dat", "notes.txt", and a folder with a perfect backup name. Real backups at 400 and 366 days go, and that includes one with a counter and one with a numeric prefix, so the count becomes 3. Backups at 364 and 0 days stay. A missing folder still gives 0.

A second test saves three backups in a row from one session. Before each save it sets Edit2 to a different text and encodes the settings again. All three paths must be non-empty and all different, and each must pass IsBackupFileName. Each file must also load as an H configuration and read back its own text at offset 1536. That last check proves none was overwritten, whether or not the clock moved to a new second in between. The test needs the charmap header for ReadImageText.